The benchmark's generated restaurant fills in the documents (receipts, invoices, service notes) that nine bills in ten have. Each one gets a type, year, number, date, reference, payment terms and total. Its customer, taxable amount and VAT are left empty. Reports that group documents by customer or add up taxable amounts and VAT therefore run against columns full of nothing, which makes them both unrealistic and unmeasured. Each generated document should carry the bill's customer and a taxable/VAT split of its total, with everything at 10% VAT and the total including VAT.

Today addRestaurant builds a helper table, bench_totals, with an id and an importo for each bill, where importo is the sum of lineTotalOf over the bill's lines. Later, tabfat01 is filled by selecting straight from risto_contitesta: tipdoc and anndoc come from substrings of rifdoc, and numdoc and webid come from the bill's id. Only bills whose rifdoc starts with '20' get a document. The statement never writes codcf, totimp or totiva, so those columns stay empty.

The amounts are best computed in C++, where total already exists as a Decimal, instead of with SQL arithmetic. Division and rounding would then depend on the database's numeric type, and the generator supports more than one dialect, since it builds its column types from placeholders. I divide the total by 1.1 and round half-even to two places to get the taxable amount. VAT is the total minus that taxable amount, not a separately rounded 10%. That way taxable plus VAT always equals the total exactly, which is the invariant a real till keeps. bench_totals gains imponibile and iva columns, and the fill call's column count goes from 2 to 4.

The insert into tabfat01 then joins risto_contitesta to bench_totals on id. It needs table aliases, because both tables have an id column. The customer comes from the bill's codconto into codcf. It's worth checking that codconto is set for the bills that get a document, and that its type fits codcf. The join is an inner join, but bench_totals has a row for every bill, so no document should be lost. The header comment in the declaration should say what a document now carries.

A test should check, for a small generated set, that every tabfat01 row has totimp + totiva = totaledoc. It should also check that totimp equals totaledoc / 1.1 rounded half-even to cents, and that codcf matches the bill's codconto. The number of documents should stay what it was before.